The DFE and equalisation paths waste time on redundant memory writes. They allocate output records that get zeroed or fully copied and are then overwritten at once, and order 1–3 results are copied again into a second record. The output values must stay identical, with fewer passes over large waveforms.

Today RecordLike takes a bool. It either copies every stored sample of `in` through Velk_Get_Waveform or passes a null source, which probably zero-fills the block. ApplyDfe calls it with a full copy for order 0 and then lets BuildEqualisedWaveform subtract feedback from that copy. For orders 1 to 3 it gets a zeroed record and then copies run.e into it. The E record in RunDFE comes from Velk_Get_Waveform with a null source, yet the applier writes every valid sample of it. So each valid sample is written two or three times. I want a three-way fill instead of the bool: copy, zeros, or a mode that copies only the leading and trailing invalid samples and leaves the valid window to the caller.

For this RecordLike has to allocate its block directly, with no clearing, and fill it in the chosen way. BuildEqualisedWaveform then needs the source samples as a separate argument, so it can write x minus feedback in one pass. x may also be out's own data, which covers the in-place case when there is no out record. Orders 1 to 3 can hand over run.e and its handle rather than copy them. The existing callers that pass true move to the copy mode. Tests should check that the equalised output for each order matches the old values exactly. They should also check that the invalid margins carry over, and that the no-out-record case still equalises the input.